Two component test files each carry their own helper for giving every base member of a component a non-default value and their own check that a clone copied those members. The two copies have drifted: one sets minimum size, font weight and pen colour and the other does not, and one compares the clone to its source while the other compares it to literals. A new base member has to be remembered in both places. I want one shared helper for setting and checking base members, so every clone test covers the same members the same way.

This test file defines SetEveryBaseMember(c, parent) and ExpectBaseCopied(copy, source) in its anonymous namespace. The setter gives position, size, minWidth and minHeight, ID, Text, a child label, the parent, drag offsets, selection, alpha, logFont.lfWeight, font colour, background colour, font size, both text alignments, penColor, clipboardIndex, columnName, positionLock, boardBound, image number and secondImageSeq values other than their defaults. It flips Visible and BackgroundMode rather than fixing them at a value, so it works whatever the component's defaults are. The check compares each copied member against the source, requires a font object separate from the source's, and requires the copy to have no ID, no children, hasChildren cleared, no parent and no selection.

The button and label copy tests have their own version with the same names, written differently. Their setter sets Visible and BackgroundMode to 0 outright, and it leaves minWidth, minHeight, the font weight and penColor alone. Their check compares against literal numbers, such as height 40, alpha 128 and font size 22, and never looks at the font weight, the pen colour or the font face name. The cause is plain duplication. Each file grew its own copy, so a member added to CUIComponent gets covered in one file and missed in the other.

I am moving the setter and the check into a shared header, tests/components/copy_support.h, next to drawing_support.h, and removing the local copies from both files. The two files use different numbers: this one has height 140 and alpha 77, the button file has 40 and 128. So the shared setter takes those numbers from a BaseValues aggregate. The button file declares its own kValues with designated initializers and passes that in. The shared ExpectBaseCopied keeps this file's approach of comparing the copy to its source, which is the stronger check. A separate ExpectBaseValues checks a copy against the BaseValues it was given, for tests that want literal values. I considered keeping the source-comparing version here and only reusing it in the button file. That would leave two setters with different member coverage, which is the problem in the first place.

Several details need care. The shared setter should keep this file's flipping of Visible and BackgroundMode. The button file's own remaining checks, which expect Visible and BackgroundMode to be 0 after the copy, depend on flipping a button's and a label's defaults giving 0. This file's calls pass only the component and the parent, so the shared setter either needs defaults matching the values used here, or these call sites need updating. I still have to check every caller in this file. The child label the setter adds is owned by the source, and that ownership stays as it is.

Other places change alongside this. The button and label file keeps its CloneAs helper and wraps the shared checks in its own ExpectCopied, which adds that file's own expectations on Visible, BackgroundMode and imageWidth. The drawing tests are getting the same kind of cleanup: their fixtures all repeat images, canvas, at100 and At. That group moves into a shared DrawingTest fixture in drawing_support.h, which now needs the gtest include.

For tests, the existing clone tests in both files should pass unchanged through the shared helpers. Nothing in this file's tests should need rewriting apart from the helper calls. The button file now also gets the copy-versus-source checks on font weight, face name and pen colour. That is the point of sharing the setter and check.